The BIFF and XLSX readers each keep their own map of number-format codes and their own copies of the date/time detection and date-text logic. This should be one shared piece that both readers use, so the two formats cannot drift apart in how they recognise and render dates.

Right now BiffWorkbookReader stores format codes in a QHash<int, QString> m_formats. It defines numberFormatId, which looks the id up in m_xfs and falls back to 0 when the index is out of range. It also defines numberFormatCode and isDateTime. XlsxStyles repeats all three almost line for line over its own m_numFmts. Both call sites in numberText and XlsxReadSession::cellValue then run the same sequence: check isDateTime, call ExcelNumberFormat::dateText, and fall back when the result is empty. I want one table type that holds the code map plus the per-xf format id list and exposes isDateTime and a dateText that already returns empty for non-date styles. Each reader then exposes that table read-only, not three forwarding methods.

The table has to learn each xf's numFmt as the xf is appended. In BIFF that happens on both the BIFF5 early-break path and the BIFF8 path, so neither can be missed. It must also be cleared where m_formats used to be. The out-of-range fallback to id 0 should stay as it is. A test should check that a built-in date id, a custom date code, and an out-of-range xf behave the same in both readers as before.